The coverage curve under an uncertain efficiency or background loses probability at the tails. Only the estimates actually read are credited, so when an interval covers the mean across the whole read range, the estimate mass beyond the first and last read points is dropped. At mu = 0, where n = 0's lower end is 0 at every estimate, coverage should come out as exactly 1, but today it falls short.

Today `NuisanceCoverage::at` builds the ends for each count n across the estimates and, for every stretch of estimates where the interval covers mu, adds `p * (estimate_cdf(s.to, e) - estimate_cdf(s.from, e))`. The stretches can only span the estimates that `estimates_read(truth)` returned. Beyond the outermost ones, 1e-7 each side, an end keeps the side of mu it has at the last estimate read, so a stretch touching the first or last read estimate really continues to the end of the estimate's range. Bounding it with the CDF at that point drops the tail mass. That is why mu = 0 reads just below 1 instead of 1.

I keep the first and last read estimates in `Profiles` as a `Stretch read`, set in the constructor next to `at_truth`. In `at`, a stretch starting at `read.from` takes 0 as its lower CDF, and one ending at `read.to` takes 1. This treats the outermost read points as open ends. I prefer it to widening the read range, because I don't need more estimates read and the tail behaviour is already known. The comparison is exact equality on doubles, which probably holds because the stretch ends come from the same read values, but that needs a look in `covering`. `read.front()` and `read.back()` also need a non-empty vector, even when `at_truth` is set, so I'll check what `estimates_read` returns there. The test should pin mu = 0 to exactly 1.0, keep the other means strictly below 1, and keep mu = 2 near 0.956534.